The SoldOut upload's SQL is written out in several places: the screen's own class holds it as QString constants, and the conformance test keeps its own hand-copied versions of the branch list, the yearly-table script, the sales read, the per-year delete and insert, and the last-update statement. Other tests reach for still other copies. When the screen's SQL changes, the tests can keep passing against stale text and prove nothing. I want one definition of each SoldOut statement that the screen and every test share, so the tests check what the screen actually runs.

Right now the conformance test for the SoldOut upload builds its SQL itself. It has kBranchList, kYearlyTable and kSalesRead as strings joined with the `lines` helper. It has kWindowEnd spliced into the four date filters, plus deleteStatement(year) and insertStatement(year) building per-year table names with std::to_string, and kUploadDate for the branch's SoldOutLastUpdate. The screen, TFrSoldOut2NwxBranchAUTO, keeps its own QStringLiteral copies such as kBranchListSql, kYearTableSql and kSoldOutSql. The two can drift, and nothing would notice. The text is already slightly different in layout: the QString copies split the SoldOutLastUpdate line across two adjacent string literals, for instance.

So I'm moving the statements into a shared header, statements/SoldOut.h, under the namespace statements::soldout. It gives branchList(), yearTable(), sales(), updateDate(), deleteFor(int year) and insertFor(int year). The screen's source includes that header and drops its QString constants. The conformance test does the same and aliases the namespace as soldOut. The report-scripts test swaps statements::kSoldOutYearTable for statements::soldout::yearTable() and no longer needs client_statements.h. The demo-data test moves from st::soldOutDelete and st::soldOutInsert to st::so::deleteFor and st::so::insertFor. I'm making them functions returning const references rather than namespace-scope constants. That keeps initialisation order safe when a test file binds them at namespace scope, and the conformance file does exactly that with kBranchList and friends held as `const std::string&`. The year-parameterised ones have to stay functions that return strings, because the table name depends on the year.

In the conformance test I keep the local names kBranchList, kYearlyTable, kSalesRead and kUploadDate as references, so the bodies of the tests barely change. Only the delete and insert call sites need renaming. That covers the upload loop's delete of the start year when it is earlier than the current year, the delete of the current year, and the insert into the table of each sale's own year. It also covers the yearly-copy test, which inserts with no Id, and the branch-isolation test.

While I'm collecting shared statement code, there's another helper to move. The bench fixture has a startupStatements() that splits the start-up script on lines holding only "/". It belongs next to `lines` in statements/Lines, as a general slashStatements(script). The fixture then calls it on text::startupScript() and drops its <sstream> include. Edge cases in that splitter: a trailing "/" leaves an empty last chunk, which is popped. Every kept line gets a newline appended.

One thing to check in the shared versions is whitespace. The old test copies had trailing spaces ("Cost, Rate, CurrencyCode, ") and a newline inside the delete text. Whatever the screen sends is now the reference, and the parameter names have to match. Mixed case such as :Begindate versus :BeginDate has to line up with the Params maps the tests pass, so that needs a look against how the binder matches names.

The tests themselves already pin the behaviour. Rows land in the table of their sale year. The yearly script copies last year's table once, with the identity column coming along. The delete and the date update touch only their own branch. After this, they exercise the real statements instead of copies. A small test of slashStatements would also be worth adding. It should cover a script with and without a trailing "/", and check that lines are rejoined with newlines.